When a channel run is announced and waits for its start key frame, the audio that arrives during the wait is thrown away. The encoder hands out a moment's video somewhat later than its audio, so the audio belonging to the start frame's time has usually already come and gone by the time the frame arrives. The output therefore begins with missing audio. The audio from the start frame's time on should be kept and go out with the first frame, in both the card multiplex and the single-channel output.

Right now `AdmitAudio` is a const check on a PTS. While `m_bWaiting` is set and the run has not started, it rejects the sample, and nothing is remembered. The test feed hides this: it writes video first and then audio offset by -1800 ticks, which is not the order the encoders actually deliver. Audio for frame N's time arrives before frame N. Once the start frame is admitted, only audio that comes after it gets in, so the first frame's own audio is lost.

I want the gate to keep a copy of each rejected audio sample while the run waits. It has to be a copy of the whole sample record, because the caller's buffer is probably reused once the call returns. I will store each record as a byte vector, so it can be reinterpreted as a `tagSample` when written. The store is a deque capped at `HELD_AUDIO_MAX` (94 frames, about two seconds of AAC), and the oldest record is dropped when it is full. `AdmitAudio` therefore stops being const and takes the sample instead of its PTS.

I am adding `TakeHeldAudio` so the callers can collect the kept audio once `AdmitVideo` has started the run. It returns the records from the start frame's time on, oldest first, and lets the rest go. `StartRun` should probably empty the store. Both callers note `IsStarted` before the call; the card multiplex checks it again after, while the single-channel path takes an admitted frame from a not-yet-started run as the start. `CTSBuffer` needs its packetising split into a locked helper, so the held records go into the audio pool with the start's delay, after the frame itself has been written successfully. The single-channel path takes the records under `m_TSStartMutex` and hands them to the encapsulator after the video.

The test should feed audio ahead of its frame at its true PTS. It should then expect exactly ten audio units after a five-frame start at frame 10, beginning at `FramePts(10)` plus the settled delay and spaced 1800 ticks apart.